In the media library's editor panel, the row of tool buttons (trim, split, screenshot, mute, watermark, undo, more) clips its texts when the row is narrower than the buttons want, as happens with longer translations or a narrow window. The timeline header also misbehaves: the hint beside the title wraps even when there is room, and the title gets wider every time the edit mode changes. The buttons should keep their full texts by giving up padding and then icons, while keeping their normal look when there is room. The hint should wrap only when space is really short, and the title should stay the same width.

Today `buildEditorPanel` puts seven `QPushButton`s into the `tools` layout. Each one is styled with `kLibraryToolButtonStyle` and has an icon, so each button's width is its text plus padding plus icon. When the row is too narrow, the layout squeezes the buttons and their texts get cut off. The window-texts test has been excusing this with entries for the library's `Right/` buttons and `TimelinePanel/QLabel`. I want to drop those excuses and keep only a scale-2 run, where a 960×540 screen cannot hold the library at all.

I don't want to shorten translations or set fixed widths. The buttons should give up decoration in steps. I'll add a small `QObject` that filters events on the panel and reacts to `Resize` and `LayoutRequest`. From the buttons' own font metrics it adds up the text widths, plus 2 for each border. It adds the icon width plus 4 for each button, and compares the total with the panel width minus a fixed space: the layout spacing between the buttons plus 12. If the texts and icons fit with 16 px of padding a side, nothing changes. If they fit with 8 px, the buttons get `padding:0 8px` on top of the base style sheet. Otherwise they also lose their icons. I'm assuming the base style's padding is about 16 px a side, which is why that is the first threshold, but I still need to check the style sheet to confirm it. The filter keeps the original icons so it can put them back when the room returns.

There is one trap here. Calling `setStyleSheet` or `setIcon` itself causes a layout request, which would call `fit` again. So I store the current level and return early when it hasn't changed. That stops a loop and avoids restyling on every resize. Making the filter a child of the panel ties its lifetime to the widget it watches. I measure against the panel's width rather than the layout's, which is close enough because the 12 px in the fixed space stands for the margins.

In the timeline header, the hint is a word-wrapped label followed by `addStretch()`. A wrapping label's size hint is narrow, so the stretch takes the free space and the hint wraps too early. Giving the hint a stretch factor of 1 and dropping the separate stretch lets it take the free room, so it wraps only when the row is truly short.

The growing title comes from `setEditMode`. It sets the minimum width to `sizeHint().width() + 12`, but the label's size hint already includes the minimum width set last time, so the title gains 12 px on every mode switch. I'll compute the width from the text itself instead. I'll call `ensurePolished()` first so any style-sheet font is in place, then use `horizontalAdvance` of the text plus the contents margins, twice `margin()`, and the same 12. I'll also give the title and hint the object names `EditorTitle` and `EditorHint`, so the window-texts test can report them by name.

The window-texts test should now pass in every language at scale 1 with the library entries gone. It should still tolerate `Right/` only for runs matching `-x2`, which needs the new per-run field in `KnownClipped`. Beyond that, a test should switch the edit mode back and forth several times and check that the title's minimum width stays the same. It would also help to resize the panel across both thresholds and check that the padding and icons are removed and then restored.